The seed generator for the fuzzers makes the spoken-text fuzzer's seeds by cutting fixed 100-byte pieces out of the program's corpus text file. These pieces fall at arbitrary byte offsets, so they can split words or multibyte characters, and they change whenever that file changes. Plain-text seeds should be kept by hand in the fuzz corpus folder, and the generator should stop making them.

Right now `TextSeeds` writes the two language data seeds: the rules file behind a 0 byte and the exceptions file behind a 1 byte. It also reads data/corpus/textos.txt and writes four `spoken_text_fuzz` seeds. Each is a setting byte, `i % 2`, followed by `text.substr(i * 100, 100)`. Those cuts ignore word and character boundaries, so a seed can start or end inside a multibyte character. If the corpus file is shorter than expected, the later pieces come out short, or `substr` throws `std::out_of_range` for a piece that starts past the end. The seeds also shift silently whenever that file is edited. Plain text is easy to write and review by hand, so I would rather the spoken-text seeds live as checked-in files under tests/fuzz/corpus/. The generator should only make the seeds that need real binary data from the source tree.

So I drop the text loop and rename the function to `LanguageDataSeeds`, since that is all it does now. I update the call in `main` and the header comment, which should say that plain-text seeds are written by hand. The two language data seeds stay exactly as they are. Other work probably still needs a look: the hand-written seeds for the spoken-text fuzzer must exist, with the setting byte in front, so the fuzzer keeps a starting corpus. A check should confirm that running fuzz_seeds no longer writes anything into the spoken_text_fuzz folder and still writes the rules and exceptions seeds.